Loading a program reports errors through string-sliced type codes. The bracket check hands back loose detail text and a position, and the caller cuts the type code from the first five characters of that text. The re-definition error sets a bare string "Built". Error types should be typed values, and every failure path in program loading should fill the error record the same way.

Right now LoadProgram declares a local detail string and a position, calls MatchBrackets with them, and on failure copies the position into the record. It takes the type as detail.substr(0, 5) and keeps the whole detail as the text. That ties the error category to the wording of the message, so rewording one message quietly changes its type. The built-in re-definition branch sets Type to a literal "Built", which is just as fragile. The other files move toward typed enums such as Kind and Tag. So I want ErrorRecord::Type to become a ReportType enum, and MatchBrackets to fill the record directly and return false on failure. Then LoadProgram just returns early.

MatchBrackets therefore takes ErrorRecord&, and it has to set Position, Type and Text itself, as the caller did before. Every other producer and reader of ErrorRecord::Type probably needs a look too, including anything that prints the type. LoadProgram resets the record before the check, so a successful bracket match leaves it clean. I also sort the includes. Tests should pin down that an unbalanced bracket gives the same position and message as today with the correct ReportType, and that redefining "\\" or "{" yields ReportType::Built with the same text.